Many files each declare their own private owner type for a stdio stream, a descriptor or an OS handle, and some code still calls fopen, fclose and close by hand. One shared set of owners is wanted, so cleanup happens the same way everywhere and early returns cannot leak a handle.

In the sandbox code, WriteFileIfMissing opens the file with fopen, returns early on nullptr, writes the text and then calls fclose itself. That pairing is easy to get wrong as code grows. The same hand-written open and close pattern also shows up in LoadSideTable and in the POSIX AppendText. Several files also define an identical FileTraits or FdTraits struct plus a using alias in an anonymous namespace. I'm moving the stdio owner next to UniqueHandle as StdFileTraits and UniqueStdFile. The platform-specific owners go into headers of their own, so each file stops repeating its own copy.

Here I wrap the fopen result in UniqueStdFile, test it with operator bool, and pass get() to fwrite. The destructor then closes the file on every path. Since fclose's result is discarded, the write is still best-effort, as it is now. A test should check that a missing file gets created with the text and that an existing file is left untouched.